Deleting a lesson can still remove files that belong to no lesson. The lesson-delete guard refuses paths outside the lesson store, but the import's scratch directory under the workspace, tempLESN, sits directly under the store root. A damaged lesson record that names it would wipe an in-progress import. Deleting a lesson whose stored directory is that scratch folder should leave it and its contents alone, exactly as it already does for other foreign paths.

Right now insideLessonStore cleans the path and rejects an empty file name or a symlink. It then accepts anything whose canonical parent equals the canonical LessonStoreRoot, which is ProgramDir plus the workspace directory. That rule is enough to reject "precious", the blank path and "/", but any direct child of the workspace passes. The import scratch directory is one of those children, so a corrupt record pointing there leads FileDeleteClick to remove it.

I'll add an explicit exclusion before the parent comparison. The check compares the absolute path against ScratchDirectory(ProgramDir) case-insensitively, since lesson files use upper-case names and the filesystem may not care about case. I could tighten the rule so that only numeric directory names from LessonDirectory count as lessons. That is tempting, but it needs a closer look at how damaged records name their directories, and it risks leaving real lessons behind. Naming the one known non-lesson child is narrower. Alongside this, LessonDirectory should come from the shared file-name helpers, so lesson and scratch paths are built in one place.

The existing NeverDeletesFilesOutsideTheLessonStore test gains a fourth stored value, the tempLESN path. Before the loop the test creates workspac/tempLESN/LESN.ZIP. Each iteration checks that this file survives, alongside precious/keep.txt, and that the lesson table still ends empty. The final assertion can no longer expect an empty workspace. Instead it checks that the workspace holds exactly one entry, tempLESN, so that no lesson directory is left and the scratch folder is untouched.